The control console's `revoke TO FROM MSGID` command currently recalls any message on behalf of anyone. It ignores whether the parties exist and whether FROM could actually take that message back. The command should follow the same rule the server applies to a real recall request. FROM may recall its own message, or in a group another member's message if FROM is the owner or a manager. A recall FROM may not make should be refused with the reason and push nothing. Otherwise, tests driven from the console exercise recalls a real client could never make.

Right now the revoke branch of `LocalServer::Command` checks only that TO, FROM and MSGID are non-empty. It then builds a `LocalMessage` with a fresh msgid and pushes it. No check is made that the parties are valid or that FROM has any right over MSGID. The server already has `CheckSend` and `CheckRecall` for client requests, which encode "own message, or owner/manager in a group." But `CheckSend` takes a `FakeRequest`, and the console has no request, only a sender name. So I'll add `CheckSendAs(message, sender)`, which applies the same rules keyed on the sender account, and have `CheckSend` share it. That is better than calling `CheckRecall` directly from the console, because it keeps one path for all checks a send goes through, not just the recall part.

First, the command runs `CheckPushParties(to, from)` and returns its text if non-empty, as the other push commands probably do. Then it builds a `Message` with type "revoke", touser TO and content MSGID, and asks `CheckSendAs`. Anything other than `Answer::kAccept` returns "refused: " plus the verdict's msg and pushes nothing. The help text must say this. Tests should pin down four cases:
- a user recalling its own message succeeds;
- a plain member recalling another's group message is refused with no push;
- an owner or manager recalling another member's group message succeeds;
- an unknown party is rejected before any rule is checked.